When installed on Linux, Renomiq has no icon and is not tied to its menu entry, so the taskbar and window switcher show a generic placeholder. Sounds and help are looked up in the wrong place for an installed copy. After a crash, recovery handles only one leftover journal and never tells the user when renames could not be fully undone. The file managers' context menu also keeps pointing at the old location once the program is moved. All of this should work cleanly.

Right now main sets only the application name and display name. It never gives a desktop file name or a window icon, so the desktop cannot match the running windows to the menu entry. I'll set the desktop file name to the reverse-domain id and load the window icon from the theme under that same id, so both come from one installed name instead of a bundled image path. SystemSound and QtHelp are built from UserFolders::programFolder(). For an installed program the data lives under the install folder, so they need installFolder(). Help goes under a "help/" subfolder, and QtHelp now takes the prompter, probably so it can report when a help page is missing. That constructor and installFolder() still need checking in their own files.

Recovery currently calls recoverAbandonedJournal() and ignores what it finds. I'm changing it to recoverAbandonedJournals(), which returns a Recovery. For every kept log I tell the user, through the prompter, that a cut-short run's renames were kept in their own undo log, with the log's path. Before recovery I ignore SIGXFSZ, so hitting the file-size limit makes the write fail and get reported instead of killing the process. After recovery, settings.refreshFileManagerMenus() rewrites the menu entries so they follow a moved binary. Tests should cover several abandoned journals, the keptLogs contents, and a refresh after the program path changes.